The GetADC window shows eight signal values with no units, so an operator can't tell counts from volts from °C or amps. The window should show each value's unit, matching the values as actually read, not whatever the scaling box says later. It also needs a scaling box wide enough to show "physical" and Enter triggering an update.

Today TFGetADC lays out a label and a QLineEdit per signal and fills the fields through SignalText. Nothing says what scaling a number is in. The combo box can also change after a reading, so the box alone is no reliable guide. I'll add a QLabel per row, kept in m_units beside edp, and a private showUnits(ESig) that fills them from a new SignalUnit helper in the signal module. I call it with ePHYS at construction, and then only after a successful read, with the mode that was used. That way a failed read leaves values and units alone, and changing the box doesn't relabel stale numbers. The header needs a QLabel forward declaration.

Each unit label gets a minimum width of "counts" so the window doesn't jump when the scaling changes. The status and button spans widen to the third column. Tests should pin down these cases. Initially the units read V, °C, A, A and then blank for the sun quadrants. Switching the box alone changes nothing. After a read they are all "V" or all "counts". A failed read keeps them. The box must also fit "physical" in full, and Enter must update.